When the robot falls onto its left or right side, getUp starts the front get-up. The front get-up's arm swing often rolls the robot onto its back about a second in, and the rest of the front get-up table then plays out in a posture it was never meant for. The robot does not stand up and wastes time. Once a get-up begun on the side has clearly left the robot on its back, the front get-up should stop and the back get-up should follow. A get-up begun face down should behave as it does now.

In Skills::getUp, the fall type from FallDownRecognition picks the motion. FT_LEFT and FT_RIGHT restart the walk and ask the ActionSwitchMechanism for GET_UP_FRONT. From then on, `running` is simply ACS->getCurAct(), and every later call keeps asking for the same front get-up until its key-frame table ends. Nothing looks at how the robot is lying while the table runs. A robot that rolled onto its back still gets the rest of the front table, and the back get-up only comes after that.

I need two pieces of state in getUpHold. The first records whether the front get-up under way began on the side. I set it only when a new front get-up starts, that is when `running` is not already GET_UP_FRONT, so it stays fixed through the run and is false for face down. The second counts the calls in a row that find the robot on its back. "On its back" needs two things at once: the fall means report FT_BACK, and this cycle's accelerometer y is finite and above 7. Requiring kRolledOntoBackCycles, three, such calls in a row keeps a roll that is only half done from ending the get-up. Any other reading resets the count. Halfway through a roll the means read neither way, and the agent then does not call getUp at all.

To end the motion I want the switch mechanism itself to drop it. Simply asking doAction for GET_UP_BACK probably waits for the current table to finish, which is the delay I am trying to remove. So ActionSwitchMechanism gets abandonGetUpFront. It does nothing unless curAct is GET_UP_FRONT. Otherwise it rewinds that action so a later front get-up starts at its first key-frame, and it sets curAct to UNKNOWN. That needs a small rewind on the key-frame action that zeroes its time. After abandoning, I read `running` again so getUpRuns is false. That way the existing hold logic, which counts afresh after each get-up, governs when the back get-up starts, for type 3 included. I also clear the side flag and the back counter at that point.

Edge cases: a side reading among the back ones must reset the count. A robot that stays on its side must never trigger the handover. A face-down start must ignore back readings completely. A NaN accelerometer must not count as a back reading.

The test runs at NAO_TYPE_0 and calls getUp only when isFallDown holds, as the agent does. It drives the robot into GET_UP_FRONT from each lying posture, then feeds readings one at a time. The front get-up must last through every reading but the last. For the ending cases, the last reading must not ask for GET_UP_FRONT and must leave it. Feeding back readings after that must reach GET_UP_BACK without asking for the front again. For the left and right starts, the means read the back from the fifth back reading, so seven back readings end it. Six back readings, one left and one back must not end it. Twenty side readings must not end it, and neither must a face-down start with ten back readings.